When a hosts file holds two managed blocks with the same profile name and no saved copy, every Reload from Disk gives both profiles new ids. The Profiles page then finds the selection again by name alone, so selecting the second "Work" and reloading jumps to the first, and the toolbar acts on the wrong profile. If the selected block disappears, another block of that name is wrongly treated as the selected one. The page should stay on the same profile through a reload. It should drop the selection when that profile is gone, and deleting should still select the first remaining profile.

Today the profilesChanged handler in ProfilesPage looks for the selection again only when the selected id no longer exists and the page last showed that id, held in shownProfile. It then walks model.profiles() and selects the first profile whose name matches the remembered name. With one profile per name this is enough. With two blocks both named "Work" it always lands on the first. It also picks a namesake even when the selected block itself is gone from the file. shownProfile is also set in refresh(), so it tracks what the detail last drew rather than what the model selected.

The cause is that a name does not identify a profile once names repeat. I am replacing shownProfile with a small record, Followed, taken whenever the selection changes or the profiles change while the selected id still resolves. It holds the id, the name, the profile's place among those of its name in list order, how many share that name, and a key of its lines. contentKey hashes the entry count and each entry's line text through hashCombine, so the key ignores the entry ids, which also change on a re-read. The rule is probably this: if the number of namesakes is unchanged, take the one at the same place. Otherwise take the only one of that name whose lines match. Otherwise clear the selection. I prefer this to matching on lines alone, because two identical blocks would then be ambiguous. I also prefer it to keeping the by-name search with a tie-break, because that still takes a stranger when the selected block has gone.

The follow-up runs from QTimer::singleShot(0, ...) instead of inline. Delete removes a profile and then picks the next selection itself, and following inline would fight it. The handler only defers when followed still names the missing selected id, so a selection that Delete has already changed is left alone. That is why the tests call QCoreApplication::processEvents after m.load().

For the tests I want a helper, twoWorkBlocks, that builds hosts text with either or both "Work" blocks. The first block has one line and the second has two, so they differ in place, count and content. The first test selects row 1, records its id and reloads. It checks that the id changed but the model still selects profiles()[1], that list row 1 stays highlighted, and that the entries table shows 2 rows. It then exercises the toolbar: Add Line must open the editor for profiles()[1]. Deleting the first entry selected there must shorten only the second profile and leave 10.2.0.2. Finally, deleting the profile with deleteButton must leave one "Work" selected and a non-empty detail, which guards the Delete path against the deferred follow.

The second test is data-driven. It selects row 1, rewrites the file with one block missing and reloads. When the selected block is gone, the namesake count changes and the remaining block's lines differ. So the model should have no selection, the page should say "Select a profile.", the list should have no selected rows and the delete button should be disabled. When the other block is gone, the remaining block matches by lines, so it stays selected and its first entry is 10.2.0.1.

The header also loses the utility include and gains a forward declaration of HostsProfile. The source pulls in Hash.hpp for hashCombine. I probably need to check that nothing else reads shownProfile before removing it.